The row and in-row position of a physical C600 tile are worked out by hand with shifts and masks wherever they are needed. There should be one shared, tested way to get them, defined for any 16-bit number, so the grid layout lives in one place.

Right now `exchange_latency_cycles` derives row and column with `>> 6` and `& 63`, and `route_to_tile` derives its row with `>> 6`. Both hard-code the 64-wide row even though `c600_row_positions` already names it next to `c600_rows` and `c600_tile_count`. I'll add two constexpr helpers beside those constants, `c600_row` and `c600_row_position`. They divide and take the remainder by `c600_row_positions` instead of shifting, so they follow the constant. Then I'll point both callers at them. The runner's note about physical numbers can also refer readers to physical_tile.hpp. The odd column mask in `route_to_tile` still needs a separate look.

The helpers take any 16-bit value without checking it. A result row of `c600_rows` or more just means the tile lies beyond the grid, and validity stays with `check_c600_tile`. The test should pin down that rows times positions equals the tile count. It should also cover the row boundaries 0, 63 and 64, a tile inside the last row (1409 gives row 22, position 1), and the last tile 1471 (row 22, position 63). Finally, 65535 should come out as row 1023, position 63.